The report date selector ("集計期間の選択") has a fixed client width of 5130 twips. The period row of start and end texts with their calendar buttons can need more room than that, and then it runs past the dialog's right edge and gets clipped. The dialog should grow to fit the whole period row, with a margin on the right equal to the one on the left. The OK and 閉じる buttons should stay centred under the row. When the row already fits, the dialog should look exactly as designed. This matters because a clipped date field or calendar button cannot be used.

Right now the constructor sets the size to 5130 × 1560 twips before the row exists. It then builds the period row with BuildPeriodRow starting at 240 twips from the left, and places OK at 1260 and cancel at 2670. Those are absolute positions, and nothing checks where the row actually ends. With wider fonts or wider text boxes, the row's right edge can pass 5130. So the fix is to build the row first, read where it ends from the PeriodButtons result (its `right`), and size the dialog to the larger of 5130 and `right + 240`. That mirrors the 240-twip left inset. The fixed size is set only after that.

For the buttons, I express the old positions relative to the centre instead of keeping them absolute. 5130 / 2 is 2565, and 2565 − 1305 = 1260 and 2565 + 105 = 2670. So `width / 2 - 1305` and `width / 2 + 105` give exactly the designed layout at the design width, and keep the pair centred when the dialog grows. Integer division on an odd width moves things by at most a twip, which is harmless. The same rule should go into the line-item term selector, which has its own design width, its own button offsets, and combo boxes that should widen with the row. The header this file includes for the period text rule changes as well, so the include needs updating to match.

A test should pin down that at the default row width the client size and button geometry equal the design values. It should also check that when the period row is wider, the dialog's client width is at least the row's right edge plus 240, that no period widget extends past the client area, and that the two buttons stay symmetric about the centre.